The pseudo-terminal controller emulator can mangle, truncate or withhold answers, but it cannot act like a controller that loses power partway through a reply. Today a cut-off answer just leaves the line silent, so the link code's reaction to a line that actually drops is never exercised. I want a fault, selectable as "hang-up" like the others, that stops in the middle of an answer's body and hangs up the line. The terminal's writes should then fail rather than time out, and once the terminal reopens the port, the emulator should serve it normally again.

Right now `Spoil` handles `kTruncated` by keeping the first five bytes plus half of the remaining body and dropping any later frames. `Serve` sends whatever `Spoil` returns and carries on reading. Nothing disturbs the terminal side of the pty, so the peer only ever sees silence. A real power loss looks different: the line hangs up, and every open descriptor on it starts failing.

The half frame can reuse the truncation path, so `kHangUp` falls through to the same resize in `Spoil`. After `Send`, `Serve` then has to hang up the line. I'll do that with `ioctl(slave, TIOCVHANGUP)` on the slave descriptor the emulator keeps open. That acts on every open of the terminal side, not just ours, which is what I want. First I sleep `kSecondFrameGap` so the terminal can read the half frame before the line drops. After the hang-up I close and reopen `terminalPath` and put it back in raw mode, because the hang-up restores cooked settings. I also re-raw the master and reset the `FrameReader`. Any bytes still queued from that read go down with the line, so `Serve` breaks out of the request loop instead of answering them. `TIOCVHANGUP` needs root. Without that right the ioctl fails, I return early, and the answer is only cut short. The enum comment should say so, and the name table needs a "hang-up" entry.

Reopening exposes a second problem. The emulator keeps the slave open, so the terminal's close is not the last one and its exclusive flag would survive. An ordinary user's next open would then get EBUSY. The serial close probably needs to clear exclusive use explicitly, and I'll check that path. Tests should pin three things. The faulted beep fails. The following beep fails with `kWriteFailed`, not a silent timeout. After `line.Open()` a beep succeeds again. That test skips without root. A separate test uses `TIOCGEXCL` to check that the exclusive flag is clear after close.